The message channel's handling of EVENT and EVENTDATA datagrams can only be exercised through a live socket. Deciding whether a datagram is a well-formed event and reading out its entries is mixed in with the sender check, the acknowledge and the callback dispatch. That makes the wire-format rules hard to test on their own. The rules are the header checks, the entry count, the EVENTDATA limit and the extended-entry layout. I want that reading to be callable on a plain byte buffer from tests, with the channel's behaviour unchanged: same refusals, same acknowledges, same callbacks.

Today `CMessageChannel::handleDatagram` does everything in one pass. It refuses anything not from `deviceAddress_`, anything `gev::CommandHeader::decode` rejects, any command other than Event or EventData, and any header whose length exceeds what follows the header. Then it acknowledges if `acknowledge_` is set. It works out the entry size from `kFlagExtendedEntries`, clamps EVENTDATA to one entry, and counts an empty result as refused. Finally it hands raw entry pointers to `dispatch`, which decodes the fields itself. No piece of that decoding can be reached without a socket and a channel object.

I plan to lift the byte-level part into a free function that takes a span and returns an optional holding the decoded header and a vector of `EventRecord`s. `dispatch` then takes a finished record. This matches what I am doing elsewhere in the same effort: the discovery acknowledge check and the GVCP ack judgement are also becoming pure functions over a span. The alternative the code suggests is to keep `dispatch(const uint8_t*, bool)` and only split out the header check. That would leave the field offsets (event id at 2, block id 16 at 6, the 64-bit block id and the shifted timestamp for extended entries) still tied to the socket path. Those offsets are exactly what a test should cover, so the whole decode moves.

Behaviour has to stay as it is. The sender check stays in `handleDatagram`. The parser is only called for the device's address, and a foreign sender gives nullopt, which bumps `refused_` as before. The acknowledge still goes out before any entry is dispatched. A datagram with a valid header but too short a length for even one entry is still acknowledged, still counted as refused, and dispatches nothing. The parser must therefore return a value with empty entries in that case, not nullopt; otherwise the acknowledge would be lost. The ack now takes its command and request id from the parsed header.

On edge cases, the length check subtracts the header size from the datagram size. This relies on decode failing for anything shorter than a header, which I should confirm so the subtraction cannot wrap. The count is the floor of length over entry size, so a trailing partial entry is ignored. EVENTDATA keeps at most the first entry, because its remaining bytes are data and not entries. Building a vector per datagram costs an allocation, which is fine at event rates. Device and user in each record are left unset by the parser, and `dispatch` presumably fills them as before.

The header has to declare the new struct and function, and it needs `<optional>`, `<span>`, `<vector>` and the gvcp header for `gev::CommandHeader`. The private `dispatch` declaration changes to take a record by value.

Tests against the parser should pin down several cases. A wrong command gives nullopt. A length past the end of the buffer gives nullopt. A zero-length EVENT gives a value with no entries. Two normal entries decode with the right event ids, 16-bit block ids and timestamps from offset 8. An extended entry takes its 64-bit block id from offsets 8–15 and its timestamp from offset 16. An EVENTDATA whose length would hold two entries yields exactly one. A length that is not a multiple of the entry size drops the remainder.